The test support code drops the result codes of list calls such as SetCount and AppendItem without saying so. These silent drops probably draw unused-result warnings, which clutter the build or break it where warnings count as errors. Each ignored result should be discarded on purpose, and the fakes should behave exactly as they do now.

Today the fake's listing method takes its mutex, bumps mListCount, clears the caller's identifiers with SetCount(0) and appends each entry of mAttached. A second spot appends a device to list when it is not already listed and sets changed. None of these calls looks at what it returns. That is probably why the compiler flags them, likely because the list operations now mark their results as ones not to drop. The fix is to cast each of these calls to void and to put a short comment near the top saying why.

These calls only grow or clear the list or throw, so in this fake a returned code carries nothing worth acting on. I want an explicit cast rather than a pragma, because a pragma would hide real misses elsewhere. I also don't want checks, since an assertion does not belong in a support class. The unit tests that call SetCount or AppendItem as set-up need the same treatment. Some of them should include Array.h directly. The build should come out free of these warnings, and the fake's behaviour should not change.